The project's code sits in several unrelated top-level namespaces: cli, ymd, ui, fuzz, and chars. These generic names can collide with other libraries and hide that everything belongs to one project. Everything should live under a single kalvenor namespace, so names are unambiguous and callers spell them consistently.

Today this header declares AppendDate inside namespace cli, and its parameter is spelled ymd::DateParts, because the calendar types live in their own top-level ymd namespace. The CLI, the calendar core, the UI and the fuzz helpers each claim a short top-level name. Nothing ties them together, and any of them could clash with another library's namespace. The fix is to nest everything under kalvenor: the calendar core moves into kalvenor itself, and the CLI becomes kalvenor::cli. Once that is done, DateParts is found from inside kalvenor::cli without a qualifier, so the ymd:: prefix simply goes away here.

The rename has to be consistent across the project, not just this header. The matching source file, the sibling headers for kanji and ISO dates, ReadDate, the commands header, the ui Form1, and the clock's ScopedToday all move in the same way. The text helpers move from chars to text, and the fuzz helpers into kalvenor::testing. I also keep the comment references current, since the today header's usage example names kalvenor::ScopedToday. The namespace-closing comments have to match the new names.

Tests that call from outside the namespace, such as the read-back test, now have to qualify with kalvenor:: and kalvenor::cli::. That test, which walks serial days through AppendDate, DecodeOperand and ReadDate, should keep passing unchanged in behaviour. It confirms that the rename is purely structural.